The startup benchmark says where a start's bytes go, step by step, but not where its CPU time goes. That makes it hard to see which step to work on when the 20 ms target slips. Its picture-decoding step also still decodes to 32-bit pixels, while the game is moving to decode pictures straight into the display's RGB565, so the accounting no longer matches a real start. I want a CPU-time column beside the byte figures, with the picture step measured the way the game now reads pictures. I also want a mode, `--starts N`, that only runs N starts, so a profiler can be attached without the rest of the report getting in the way.

Today `AccountForBytes` runs each part of a start on its own: reading the two picture archives, decoding them, handing them to the image library, the sound archive, and the menu song. It wraps each part in `AllocatedBy`, which reports only how many bytes were allocated. The last row, "the rest", is the whole start's median allocation minus what the steps added up to. `Main` prints allocated, zeroed and copied MB per step. There is nothing about time, so when a start is too slow I can't tell from the report which step is to blame.

The cheapest way to get time is to measure it in the place that already brackets every step. `AllocatedBy` can take `CpuMs()` before and after `f()`. Changing its return type would touch every call site, so instead I'll leave the duration in a file-level `lastStepMs`, and `add` will copy it into a new `Ms` field on `Step`. The image-library step wraps more than one measured call, so I'll set its time explicitly right after adding it, taking it from the last measurement. "The rest" then gets the whole start's median CPU time minus the summed step times, the same way it gets its bytes, so `AccountForBytes` also needs the start's median milliseconds.

A single pass is misleading for time, because the first run of each step also pays for the libraries' first use. So in `Main` I'll keep the first pass for its byte figures and run five more passes to collect per-step times. Each step gets the median of those times, and "the rest" is recomputed as the start median minus those medians. The loops stop one short of the last step so that "the rest" is never medianed itself. Because of this, the times always add up to the start median by construction. "The rest" can come out negative when the steps run alone cost more than they do inside a real start. I'll print it as it is rather than clamp it, since a negative value is itself a useful signal.

The decode step has to follow the game. The picture reader now takes a depth argument, and for display it fills `Picture16` in RGB565 instead of 32-bit `Picture`. That halves the pixel memory and changes the cost. So the benchmark will decode with `PictureDepth::Display16` and label the row RGB565. Otherwise both the bytes and the milliseconds for that step describe a decode the game no longer does. The pixels the game shows are covered by the codec tests elsewhere, which check that the 16-bit decoding is exactly the RGB565 of the 32-bit one and that both decodings reject bad headers with the same messages. The benchmark only needs to measure the step.

For profiling, `--starts N` runs `StartOnce` N times and exits, returning 1 on the first failed start. It does no child processes, memory runs or accounting, so a profiler's samples are all start work. It needs both arguments to be present. A count that doesn't parse reads as zero with `atoi` and simply runs nothing. The header comment should mention the mode next to `--once`.

To check this I'll confirm that the printed CPU column sums to the median start time, that the per-step times stay fairly stable from one run to the next now that they are medians, and that the decode row's allocation drops compared with the 32-bit figure. I'll also run `bench_startup --starts` with a small count under a profiler to make sure it exits cleanly.